Panels and control bars do not draw properly now that painting goes through Windows' own WM_PAINT. A panel's single border is not the window's real frame. Its raised or lowered bevel is never drawn, and changing the bevel does not repaint. A control bar shows no grab lines beside its bands. They should look like the native controls.

Today the header's TCustomPanel::SetBevelOuter only stores FBevelOuter, so a change never repaints. The panel's Paint fills the client rectangle and nothing more, and it clears the canvas display list first, a leftover from the old display-list painting. TCustomControlBar has no Paint of its own. The application no longer walks the tree calling PaintIfNeeded, so each control has to paint itself when Windows sends WM_PAINT. Edits and list boxes are also moving to the window's own border styles.

To match them, I override CreateParams on the panel. For bsSingleBorder it gets WS_EX_CLIENTEDGE in the new look and WS_BORDER otherwise, so Windows draws the sunken edge. Because the border belongs to the window, SetBorderStyle has to call RecreateWnd when a handle exists. I could keep drawing the frame by hand, but that would not match the edit and list box.

SetBevelOuter moves out of line so it can invalidate, and it returns early when the value is unchanged. Paint draws a one-pixel lit and shaded edge, with the colours swapped for bvLowered, and draws nothing extra for any other value.

The control bar's Paint fills its face and draws two highlight-and-shadow line pairs left of each visible band, at Left−9 and Left−6. It skips hidden bands.

Tests should check that the window's style and ex-style follow NewStyleControls and Ctl3D. They should check that changing BorderStyle recreates an existing handle, and that the bevel and grab-line pixels land where expected.